Saving correction settings should treat the target file the way photo saving does. A missing file in an existing folder, a regular file, or a symbolic link to one (written through, kept a link) is accepted, and other targets are refused. Settings files have no photo extension, so today's save check rejects them.

Today CheckSaveTarget does two jobs in one pass. It rejects a null or empty path as NoSuchFile, then requires an extension whose format has an encoder, and only then runs the stat-based checks on the target. The settings code probably needs those target checks and can report a PhotoError through SettingsFailure::File. But it cannot call this function, because any settings path fails the format test with UnknownFormat. I could add a "skip the format" flag, or copy the stat logic into the settings code. A flag muddies a simple signature, and a copy would drift. So I split the target half into CheckWriteTarget and have CheckSaveTarget call it after its format test.

Ordering matters for photos. An empty or null path must still give NoSuchFile "no file name", not the format error. So the format test runs only when the path is named, and CheckWriteTarget reports the missing name. The settings writer's own use of the new check still needs a look. Tests should pin down several cases: an empty path gives NoSuchFile from both functions; a bad photo extension still gives UnknownFormat; and CheckWriteTarget accepts a new file, a regular file, and a symbolic link to one, giving the resolved file in finalPath.